Everything the forms build should look sharp and read sensibly on today's screens and with assistive tools. On high-density displays the pictures and the 16 x 16 window icon look blurry. Screen readers either get no useful name for many controls or hear controls that are hidden. Built pictures should use a sharper version where one exists, and the window icon should offer larger sizes. Every control should carry a name a screen reader can announce, and hidden controls should stay out of what it reads.

Today makePicture builds its pixmap straight from the resource path with QPixmap(qstr(spec.picture)). That always gives the 1x image, so on a screen with device pixel ratio 2 Qt scales it up and it blurs. windowIcon is documented as a single 16 x 16 image, with nothing for dense screens or large task-switcher views. buildControl names a widget and places it, but it sets no accessible name. setUpWindow's client widget is silent on hidden controls, which probably leaves them visible to a screen reader.

I want one shared helper, loadPicture(std::string_view path), declared in this header. It looks for a name@2x resource when the screen is dense and, if it finds one, returns it with device pixel ratio 2. Otherwise it falls back to the plain picture. makePicture and the picture buttons should both call it instead of repeating the lookup at each site. The missing-@2x case has to degrade to the 1x image, not to an empty pixmap. windowIcon gains sharper sizes alongside 16 x 16. buildControl applies spec.accessibleName, so table entries like the status line can carry a spoken name. The board builder names its own digit, button and mark cells with a player prefix.

Tests should pin down four things. loadPicture picks the @2x version and ratio 2 only when both the dense screen and the file are present. A built control reports its accessibleName. The icon offers more than one size. Hidden controls in the client widget do not appear to assistive technology.